When a GIF has more frames than the frame cap (for example million.gif, about 15 MB with a million frames), selecting it in the open dialog still reads the whole file, even though the refusal is settled early on. Opening such a file should read little more than the part that lists the frames up to the cap. Tests should check this so it cannot quietly regress.

Today the open-dialog test for million.gif checks, among other things, that the file is opened once, the processor time stays under 1000, and the "more than 30000 frames" caption appears. The comment above the time check assumes reading the full 15 MB. Time alone cannot tell whether all 15 MB are read. The real need is that the GIF loader stops reading once it has listed 30,001 frames. That is why ReadFile is being given an optional `enough` callback. The callback is offered the data read so far at 1 MB, 2 MB, 4 MB and so on, so the read can stop early. Keeping one open and one read pass matches the existing read-once tests. Re-opening the file, or seeking, would break them.

To measure this, I am adding a test helper, testsupport::bytesRead, which reads rchar from /proc/self/io. It returns -1 where that file is not available, so the test first asserts that the value is at least 0. In the dialog test, the reads while selecting the file must stay under 4 << 20 bytes, and I rewrite the comment to match. The ImageView read-once test gets the same bound, tightened to the file size plus 4096 for small cases. rchar also counts pipe reads, which is probably why the bound leaves some slack. A separate stream test fixes the order of the offers (1 MB, 2 MB, 4 MB) and checks that the size cap still throws.